The settings panel is gaining one more labelled setting row, placed after the current last label. The existing drawing test pins the old layout. It has to expect a label at that new position and keep confirming that nothing else is drawn between the last label and the version line.

The DrawsLabelsVersionBarAndStatus test walks the label rows at y = 10, 35, 60 and on to 210. The rows are 25 pixels apart. For each row it counts dark pixels in a 12-pixel-tall strip using darkIn. It then checks that the band from y 230 down to top - 22 is completely empty before the version line. With a new row added after the last one, the panel probably draws a label at 235. Right now the empty-band check would catch that label and fail, and the new row would not be checked at all.

So I add 235 to the list of row positions and move the start of the empty band to 255. That keeps the same spacing the old pair used: 210 for the last row, 230 for the band start. The version-line check and the status checks keep their current form. The panel code still needs a look to confirm the new row really sits at 235 and that top - 22 stays below 255, so the empty band is not inverted.